The soak test runs tens of thousands of periodic events with random input and checks that memory beyond the queued movements stays flat. While it runs it says nothing until it passes or fails, so a long run gives no sense of progress, speed or memory trend. I want it to print a short progress line ten times per run. Each line should give the events done, the throughput since the last line, how many movements are waiting, resident memory, and heap use beyond the queued movements. Then someone watching a long run can see whether it is slowing down or growing.

Right now the loop counts periodic events with a plain increment and samples heap_in_use minus the queued movements' share every thousand waits after the two-thousandth. It asserts against baseline and prints nothing. So a run of the default 30,000 events, or a larger KIVET_SOAK_EVENTS, is silent until the end. The only measure it uses is mallinfo2's uordblks, which does not show what the process actually holds resident.

I'll compute report_every as events / 10, clamped to at least 1 so that a tiny event count cannot make the modulo divide by zero. I'll fold the report into the existing periodic increment: when the incremented count is a multiple of report_every, report fires. A lambda capturing by reference keeps the loop body readable and shares periodic, airfield, per_movement and baseline. The rate is measured over the stretch since the previous report with steady_clock, not over the whole run. That makes a slowdown visible. The header comment should say that a tick costs more as the queues grow, by design, so a falling rate is not read as a regression. The seconds are clamped to 1e-9 to avoid dividing by zero.

For resident memory I'll read /proc/self/statm, whose second field is resident pages, and scale by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or parsed, rather than failing the test, since this is informational. The "beyond" figure reuses the same formula as the residual check. Early reports may come before baseline is set at waits == 2000, so the figure then is against whatever baseline holds until that point; it is only a progress figure, not an assertion. I'll print with fflush so the output shows up promptly even when stdout is a pipe. This needs the algorithm, chrono and cstdio headers.

No assertions change; the test should still pin down only flat memory and clean teardown. It is worth checking by hand that exactly ten lines appear for the default count, and at least one for very small counts.